Cancelling a document run misbehaves in two ways. First, the "Cancelar?" question can come up more than once for a single click on the cancel button, because several points of the run check for the request. A "Yes" given at one point is not respected by the points that come after it. Second, when a cancel puts back or removes files the run had already written, such as a trial balance written before the current accounts, their rows still look like ordinary results. The wanted behaviour is that one request gets one answer for the whole run. Rows whose file was undone by the cancel should show their own state, and that state should appear in the legends.

Today the run channel holds the cancel request as a single bool. `pedeCancelamento` sets it, `retomaRodada` clears it, and `cancelado` processes messages and then reports it. In the monthly code `CONTINUA` asks "Cancelar?" every time it sees the flag. On "Não" it clears the flag through `RetomaRodada`. On "Sim" it returns false but leaves the flag plain true. Any later point that checks the channel cannot tell a pending request from a confirmed one, so it asks again or treats the two the same.

I want three states on the channel: none, pending, confirmed. `pedeCancelamento` moves none to pending only, so a second click after "Yes" cannot reopen the question. A new `confirmaCancelamento` takes an optional question and settles a pending request exactly once. "No" goes back to none. "Yes" becomes confirmed. With no question supplied, the request counts as its own answer. It returns true when the run is to stop. `cancelamentoPedido` keeps its old meaning of pending or confirmed, and `cancelado` relies on it. `cancelamentoConfirmado` lets callers such as a monthly `CANCELADA` check the outcome without asking anything. I prefer this to keeping the bool plus a separate "asked already" flag, because then both the screen and the data module would have to keep the two in step by hand.

For the undone files I am adding row state `eslDesfeita = 5` next to the existing states and documenting it in the enum comment. The legends on the monthly and initial screens need an "Arquivo Desfeito pelo Cancelamento" entry. `RegistraCancelamento` should probably skip marking a row red when the current row belongs to a file that the restoration put back. The restoration code that actually does the undoing and sets the rows still needs a look on its side.

The contract test should pin down the following. There is no question without a request. "No" is asked once and withdraws the request. "Yes" is asked once and holds through a second click. `retomaRodada` clears a confirmed cancel. A question-less confirm succeeds. The screen tests should check that "Cancelar?" appears exactly once per cancelled run. They should also check that the undone balancete rows carry the new state, that its file is gone, and that the log names the file removed.